The editor's view cannot copy the image to the clipboard, and it cannot print or show a print preview. The Copy, Print and Print Preview commands should work from the view, and the application should be able to print a document from the command line without showing the editor.

The view header declares zoom handlers, the property-sheet hook, the mouse overrides and private helpers such as SetScrollSizesFromZoom, but nothing for ID_EDIT_COPY, ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. So I'm declaring OnEditCopy, OnFilePrint and OnFilePrintPreview, plus a private AddOutputCommands that registers them, probably called from wherever the other commands get registered. I'm keeping them in a separate source file so the view's main file doesn't grow. QPrinter only needs a forward declaration here.

I want PrintTo(QPrinter&) to be public and to print one page without any dialog. That lets the app's command-line print path and tests drive printing directly. When the painter cannot begin, it shows the framework message and returns false. Copy takes the image corner of the bitmap at the document's width and height, whatever the zoom. Tests should pin down three things: the copied image size, the false return when the job fails, and the one-or-two-page preview setting being remembered in the profile.